Encoding a message far larger than any QR symbol can hold wastes time and memory before it fails. Text or binary data of many megabytes is fully converted into segment bits, and only then does the version search report that it does not fit. The cost grows with the message, so one oversized input can use a large multiple of its own size. Such messages should be refused at a cost that does not grow with their length. The refusal must keep the same `QRCodeError` code and message text the version search gives now, and everything that fits must still encode as before.

Today `QRCode::encode(text, ecl)` passes `QRSegment::makeSegments(text)` straight to the segment-list overload, and `encodeBinary` does the same with `QRSegment::makeBytes(data)`. The segment-list `encode` can only judge the size after every segment's bits exist. For a 24 MB string, building those bits costs about as much memory again before the error appears. Checking inside the segment overload would be too late, and making the segment makers lazy would be a much larger change. So I want a precheck in the two entry points that takes the mode and the character count and works out the bit length with arithmetic. It needs no allocation at all.

The precheck has to reproduce the version search's verdict exactly at version `kMaxVersion`. First, if the count does not fit the character-count field (`numCharCountBits(mode, kMaxVersion)`), it throws `dataTooLong` with "Segment too long". Second, the total length is 4 mode bits plus the count field plus the data bits. Numeric packs three digits in 10 bits, with 4 or 7 bits for a remainder of one or two digits. Alphanumeric packs two characters in 11 bits, plus 6 for an odd one. Byte uses 8 bits per byte. If that total exceeds `getNumDataCodewords(kMaxVersion, ecl) * 8`, it throws "Data length = … bits, Max capacity = … bits". I still need to confirm that this wording matches the version search character for character. The mode for text must be the one `makeSegments` picks: numeric, then alphanumeric, then byte. For byte mode the count is `text.size()`, which is the number of UTF-8 bytes. Empty text produces no segment, so it skips the check.

Tests should cover each mode and each level. The largest version-40 capacity must still encode at version 40, and one character more must throw. Multi-megabyte digits, letters and bytes must be refused with "Segment too long" while peak memory barely moves. The exact bit message should be pinned just past the capacity, while the count still fits its field, for example 7090 digits at low. The engines, `Document` and the builder probably need their own guards, because the filter path has its own costs; that still needs a look.